The wash contract status window (procedure sGet_WContract_SUB_TOTAL) is slow and heavy on memory when a tab has many groups. A car-model tab can list a hundred thousand models. The procedure turns every name into a QString up front and builds every result row as QVariants, and the window then holds that whole recordset before placing anything. The window should be able to take the rows one at a time, in the same order and with the same values the recordset gives, and stop early if it wants. Car models should be read in their configured order.

Today washTotal reads the group lookup into m_listed and interns every name as a QString in a QHash, whether or not any wash uses it. It reads the periods as QStrings and parses the counts with a local count helper. It then sums the totals and pushes a QVariantList per name and period into a Recordset. The window calls DbOpenProc, takes DbRecordset, and finds the fields by name. For a tab with a hundred thousand car models, this means a hundred thousand QString conversions and hash entries on the procedure side, plus a full recordset of variants that the window keeps only long enough to read a row and column and three numbers from each.

The procedure should hand rows to the caller's sink as text when one is given, through args.rowSink(), and keep the recordset only when no sink is given. It should also be registered as able to stream. For the sink, each row is five string_views: the name's UTF-8, the period key, and the counts written with to_chars into small buffers. The buffers are reused per row, so the sink must copy what it keeps. That matches how the window already reads DbTextRow. If the sink returns false, the loop stops.

Streaming alone still leaves the interning cost, so the name table moves to UTF-8. I append all listed names into one std::string m_text and record offset and length per row. Only after reading do I intern them, keyed by QByteArrayView into that buffer. I cannot intern while appending, because growing m_text would leave earlier views dangling. That is why the listed entry temporarily holds an index into the offsets, and why I reserve m_ids first. Unlisted codes get their names from nameOfUnlisted. Those go into a std::deque<std::string> so their bytes stay put. The unassigned name is a static std::string for the same reason. A QString per name is made only when name() is first asked for, which happens only on the recordset path. Periods become views of the std::map keys, which are stable node storage, and they are turned into QStrings only when keeping a recordset. An empty-after-trim name still maps to kUnassignedName, as before.

The car model lookup gains ORDER BY ORDER_BY_SEQ. When a code is listed twice, stable_sort keeps the last one read, so the read order decides which name wins. Ordering it makes that deterministic. It probably also matches the order the window lays its columns out in, but that needs checking against the window's own lookup.

Both sides need to agree on column positions, so the field names and their order go into a shared WashTotalFields, with an enum for the places. The count parsing moves to a shared CountNumber so the window parses the streamed text the same way. The window then switches to DbStreamProc and keeps only each row's cell and counts. Its lookup reader becomes a QList so the column lookup grows in place.

A test should run the procedure both ways for each grouping. It should check that DbRecordset's field names equal WashTotalFields, and that the streamed rows, read as text, equal the kept rows in the same order. After a streamed call DbRecordset should hold no records. A sink that returns false on its first row should be called exactly once, or not at all if there are no rows.